The random-sequence test does not build cleanly off glibc: with the comparison compiled out there, its number-parsing helper goes unused and draws a warning. It also launches the sampler probe by hand, unlike the other tests. It should build warning-free on every toolchain and launch the probe the shared way.

Today MatchesTheCLibrarysUnseededRand does all its work inside `#ifdef __GLIBC__`. It asks the probe for `kCount` (1000000) numbers and compares them with what `parseNumbers` reads from the output. Without glibc, nothing calls `parseNumbers`. Because it sits in an anonymous namespace, the compiler flags it as an unused function, which probably fails a warnings-as-errors build on the other toolchains the project is taking on. I could move the helper inside the `#ifdef`, but marking it `[[maybe_unused]]` keeps it compiled and checked on every platform, which catches mistakes early.

The launch still spells out `runProgram(SAMPLER_PROBE_BINARY, {SAMPLER_PROBE_BINARY, ...})`, repeating the binary as argv[0]. The sample-probing tests are moving to a `runSamplerProbe` helper that takes only the arguments, so this call should use it too. That way, how the probe is started on each platform lives in one place. The test's meaning stays the same: exit status 0, exactly `kCount` values, and a match against the C library's unseeded `rand`.